Rounding a value to a given number of decimal places goes wrong when the value is infinite, NaN, or so large that every printed digit lies above the rounding position: the digit handling misreads the text or overruns a fixed buffer. Such inputs should come back unchanged or exactly as printed, so that callers can refuse or store them cleanly.

RoundDecimals adds a small nudge to the value and prints it with kSignificantDigits significant digits in exponent form. It then reads the mantissa digits and the exponent and builds the integer count of 10^-places in count10, a 64-character buffer that starts with a spare '0' for the carry. For an infinity or NaN, snprintf writes "inf" or "nan", so there is no digit string or exponent to parse. For a huge finite value the exponent can run into the thousands. kept, which is exponent + 1 + places, then exceeds any sensible size, and filling count10 up to kept would run past its end. I check std::isfinite on the nudged value and return the input untouched. The caller that turns the result into an amount already refuses such values. When kept is at least count, which is probably every digit that was written, no digit falls below 10^-places and there is nothing to round. In that case I return strtold of the printed text, which is the value with the nudge at 18 digits. After that count10 never needs more than kSignificantDigits + 1 characters.

I prefer these early returns to a bigger buffer or a clamp on kept, because a clamp still leaves a nonsense result, and column-range checks elsewhere reject oversized amounts. Tests should cover inf, -inf, NaN, a value far above 10^(18 - places), and values just below and at that threshold, where ordinary rounding must still carry correctly.